When a window closes while one of its coroutines is waiting for its turn at the activity gate, that coroutine's frame is destroyed. Later, when the turn arrives, the gate still resumes the dead handle. A waiter whose frame is gone must simply be skipped, so closing a window mid-wait stays harmless.

Right now TurnAwaiter is a plain aggregate holding a shared_ptr to TurnState. In await_suspend it stores the coroutine handle in state->waiter. TurnState keeps that handle until the turn comes, then exchanges it out and resumes it. The awaiter is a temporary inside the waiting frame of whenFree. So if that frame is destroyed during the suspend, because the window holding it goes away, nothing clears state->waiter, and the later resume touches a destroyed frame. The fix is to have the awaiter's destructor clear state->waiter. The awaiter dies with the frame, so a destroyed waiter is never resumed. The resume path already exchanges the handle out and checks it before resuming, so an empty handle is skipped.

To make that destructor safe, I add an explicit constructor and keep the move constructor. A moved-from awaiter has a null state, and the destructor guards against that. Move-assignment is deleted. The call in whenFree switches from brace to parenthesis construction. DriveHold::Turn has the same hazard, so it gets a shared handle slot that is cleared in its destructor. A test should destroy a suspended waiter, then finish the turn, and check that nothing is resumed.